When a sync pull downloads the database, it takes the whole body the server sends, however large, and only afterwards compares the size with the sync record. A server that sends far more than the record promises can keep writing to local disk with nothing to stop it. The pull should give up as soon as the download goes past the size the record states, and its log should say so truthfully. A download that ends early must still be reported as the IO error it is. The sync fault tests need to match this behaviour.

Today download_file calls the client's get with UINT64_MAX as the limit, so the body is read to the end. The size check against the record happens only after that. That is why the "a longer body" case in PullRefusesADownloadThatIsNotWhatItsRecordSays can expect the exact count, good.size() + 4 bytes. Once download_file passes the record's size as max_size, get stops at that point and reports TooLarge. The pull then only knows that more than the record's size came, not how much more. So the expected log line becomes "[Sync] pull check error: more than <record size> bytes arrived, the record says <record size>". The user-facing text for a size mismatch stays the same.

The "database body cut halfway" case in EachFailureHasItsTextAndLines needs a closer look. It reuses remote_record, which gives a size of 3, while the fault server promises a body of 300000 bytes and cuts it off halfway. With the new limit, the download would probably hit the too-large path long before the cut, and the test would stop checking what it is named for. I could change the expected lines to the too-large outcome, but that would lose the coverage of a download that ends early. I would rather keep that coverage and give this case its own record that claims 300000 bytes. Then the limit is never passed, the body still ends early, and the expected "IO error (*" text and the remote and pull file error lines stay as they are. A comment there should say why the record has that size.

In the same change the client settings gain a stop field, which sync_client_from_options fills from current_run_stop(). The timeout test builds WebDavClient from a brace list, so I name the new fifth member explicitly as nullptr. It probably would default anyway, but spelling it out keeps it clear and avoids missing-initializer warnings.

The tests should pin three things. A body longer than the record is refused with the "more than" wording. A cut body with a consistent record is still an IO error with the pull file error line. The stalled-body timeout still behaves as before with no stop set.